The checkout, line-price, discount and return-line dialogs each build their own OK/Cancel buttons by hand, copying the same skin object names and default-button setup. This duplication lets the dialogs drift apart. The confirm buttons should be built one shared way, so every dialog looks and behaves the same.

Right now each dialog constructor creates an OK QPushButton parented to the dialog, named bsSkinButton1 and marked default. It then creates a Cancel button named bsSkinButton2 and passes both to makeButtonRow. The copies have already drifted. Checkout, line-price and discount call setAutoDefault(false) on Cancel, but the return-line dialog does not. I want one helper next to makeButtonRow that builds the pair and the row. It returns all three because callers still need the ok and cancel pointers, probably to connect accept and reject, and the layout to add. A structured binding keeps each call site to one line. A QDialogButtonBox is the obvious alternative, but it would drop the skin object names and the existing row layout.

For Cancel I reuse makeDialogButton with bsSkinButton2. I still need to check whether makeDialogButton turns off autoDefault. If it does not, the three dialogs that set it explicitly change behaviour. If it does, the return-line dialog gains that behaviour. The helper's declaration and its return struct also go into the shared header. A test should check the object names, that only OK is default, that both buttons are parented to the dialog, and that the row holds OK then Cancel.